Hex digit decoding is copied into several source files: the certificate name parsing, the user registry parser and the WPA reply parser each define their own helper. Consolidate these into one shared definition so all parsers decode hex the same way and fixes happen in one place.

In this file an anonymous-namespace hexDigit maps '0'-'9', 'A'-'F' and 'a'-'f' to their values and returns -1 for anything else. ParseIdentifier uses it to turn pairs of characters into bytes and gives std::nullopt when either digit is negative. UserRegistry has the same helper with the letter-case checks in a different order, and WpaReplies has one called hexValue. Their behaviour matches, but three copies can drift apart. I will put one constexpr hexDigitValue in the platform namespace in a small header. It keeps the same contract: digit value for either case, -1 otherwise. Then I drop the local copies and call platform::hexDigitValue.

Keeping the -1 sentinel instead of switching to std::optional means every caller's `< 0` check and arithmetic stay as they are, so this is a plain substitution. Each of the three files needs the header included and its local copy deleted. The other modules still need a check for any leftover local definition. Tests should show that ParseIdentifier still accepts mixed-case hex, rejects a non-hex character such as 'g' in either position of a pair, and produces the same byte values as before.